Library::parseXml can hang or recurse far too deeply on some malformed XML. The framework's XML reader never returns when a processing instruction is followed by text inside an element. It also keeps reading after errors, so nesting hidden in what looked like an attribute value can still drive deep recursion. parseXml should return null for any such text, quickly. Ordinary documents must still parse, including a header, comments or processing instructions before the root, CDATA, and the standard character references.

Today xmlNestingWithinLimit walks the text following the well-formed grammar. It skips comments, CDATA, and anything starting with <? or <!, and counts open elements, on the idea that text the parser would refuse anyway may be counted loosely. That idea is wrong here. The framework's reader does not stop at the first error. It carries on and only refuses at the end. So in "<r><a b <c x=\"" followed by many "<d>", my check sees an attribute value, while the reader sees nesting and recurses once per level. The reader also never returns from "<a><?x?>text</a>". A loose count cannot catch either case.

So I'll replace the counter with a walk that mirrors the reader and accepts only what it reads without an error. That means an optional header, plus comments and processing instructions before the root. Inside elements it means quoted attributes, text, comments, CDATA, and the five named references (matched ignoring case) or numeric ones. A DOCTYPE, an empty comment "<!-->", unquoted attributes, an empty "&#;", unknown entities and an unclosed root are all refused. Refusing DOCTYPE outright is simpler than reasoning about entities that could carry markup. The depth limit stays at maxXmlDepth. I'll need helpers for name characters, for skipping whitespace, and for skipping past an end mark that is searched for after the opening mark. The header comment for parseXml should also say that a processing instruction inside an element is refused.

The tests should pin both the stalling input and the hidden-nesting input to nullptr, along with each malformed form above. A rich valid document with a header, a comment and a PI before the root, mixed references in an attribute, CDATA, and trailing text must still parse: the attribute value decodes to "1 &AB" and the child b is found.